Today an undo step only comes into being when the window or the web page calls a commit after a user action. Every caller has to remember to do that. A frame that forgets leaves the change hanging until some later action picks it up, and then the change can end up merged into a step with the wrong name. A CV edit that was never committed gets swallowed into the next undo. The goal is for each user action to record itself as one named step at the moment it happens. Typing into one field should still stay a single step until the user leaves that field. Tests should check that nothing is left over for a later commit.

Right now the History works as a diff engine that the frames drive. The window or page does its work, then calls Commit, and Commit compares against the baseline to record whatever changed. The frames carry that responsibility: toggleRowColour, the editor Set calls, apply, discard and the curve loading all call history.Commit themselves. The tests follow the same shape. Each action is followed by ASSERT_TRUE(doc.history.Commit()). The CV sequence even has a case where "cv1~9" sits uncommitted and undo commits it first. Row addresses are typed by writing straight into rows[row].addressText, so the change is only noticed when somebody commits.

The root problem is that a step's boundary sits with the caller and not with the action. My plan is to open a named transaction wherever a model or the Document reacts to the user. History becomes a StepRecorder, and Document hands its history in by setting steps = &history. btn_RGClick opens a Transaction named after the row. New SetRowAddressText and SetRowFunctionText setters open a Transaction that carries a merge key of the form "row<n>.address" or "row<n>.function". That merge key is how typing "1", "12", "128" collapses into one step until EndMerge. Frames then stop committing, and the page's commit() turns into history.EndMerge(). I considered keeping Commit and simply making callers more disciplined. It would still depend on every frame remembering to call it, and it still could not tell typing apart from separate actions.

Nesting needs some thought. Only the outermost Begin and End should count. An outer transaction without a name takes the first inner name, and when no name is given at all, the step falls back to the model's stepName or a name built from what changed. The configuration import in the page should wrap ApplyConfiguration in a single unnamed transaction, so a whole file becomes one step. Changes made outside any transaction still have to be caught: the outermost Begin records them as a step of their own first, and Commit stays in place as the engine for the save sequence.

The setters have to return early when the row is out of range (below 0, or 48 and above) or when the text has not changed. That way a same-value write records nothing and does not drop redo. It matches the existing "cv1=3" case, where redo is kept.

For the tests, I'll add a helper called Recorded. It is true when Commit finds nothing left, CanUndo holds, and CanRedo does not. It replaces every ASSERT_TRUE(Commit()) that follows a model action: the pattern and curve steps, apply, discard, the curve set loading, option toggles and the compact-baseline check. In the CV table, "cv1~9" should now have "CV1 ändern" as its undo name straight away, and undo is no longer a commit-then-undo. The row test should type through SetRowAddressText and expect UndoCount to be exactly 1, which shows the three keystrokes merged. The hundred-step pattern test wraps each iteration in a Transaction named "Muster", so the settings plus the apply count as one step, then checks Recorded once and expects 100 steps. The hundred-step limit test should still hold kMaxSteps after each CV set records itself.

Beyond what appears here, the model code has to open transactions for Set, Apply, Discard, Generate, mirror, curve loading and pattern selection. Those places probably need checking one by one, so that none of them still leaves changes for a later Commit.